The factory now creates GIF, PICT, TIFF and PNG codecs, but the row-loop tests still exercise only BMP, JPEG and the black-and-white writer. A GIF, PNG or PICT reader or writer could loop over rows wrongly in a whole read, a reduced read or a preview, and no test would notice. I want GIF, PNG and PICT run through the same reader row loops, including indexed, grey and one-bit variants, and the GIF and PNG writers through the writer loops. PICT has no writer, so its sample images must come from somewhere else.

The tests here have two tables, kReaders and kWriters. Each entry names a codec type, a file extension, a colour mode and an operation: ReadWhole, ReadReduced, Preview, WriteFile or StreamRgb. Both tables are instantiated with a boolean second parameter. Before a reader entry can run, WriteSample makes its input by asking NewRastikInstance for a writer of the same type, setting the width and height, and writing. That works for BMP and JPEG. PICT is different: the library reads it but does not write it, and the tool's type table marks it as not written, so the factory's CPicIO cannot produce a sample.

I'll handle PICT with a short branch at the top of WriteSample. For kTypePict it writes bytes from a shared fixture, pictfix::SamplePicture(mode, kWidth, kHeight), through testutil::WriteBytes. Every other type keeps the writer path. I could build the picture bytes inside this test file instead, but a separate PictFixture header lets other PICT tests use the same builder, and the reader tables stay plain data. The builder has to honour the requested mode, because I want RGB, indexed, grey and bitmap pictures.

The new reader entries cover PICT in RGB and indexed whole reads, a grey reduced read and an RGB preview. There are also two one-bit entries that use kTypePict with an ".msp" extension in kModeBitmap. The fixture probably emits a one-bit layout for that mode; I need to check that SamplePicture really produces a bitmap for kModeBitmap and that the extension does not change which reader detection picks. GIF gets indexed whole, reduced and preview entries, since it is palette-only. PNG gets RGB and indexed whole reads, a grey reduced read and an RGB preview. For writers I'm adding GifWrite with indexed input, and PngWrite and PngWriteGrey so that both an RGB and a grey PNG go through WriteFile. TIFF is left out for now because it has no writer, and adding it would need a TIFF fixture as well.

The tests must show that every new row loop completes and gives the same result under both values of the boolean parameter, just as the existing codecs do. The names must stay unique so the gtest case names do not clash. I also need to check that the build picks up the fixture header for this test target.